When a rename-pairs file cannot be read, for example because the chosen path is a FIFO rather than a regular file, the import fails with a message. The pairs loaded earlier are dropped, but the file list can keep showing their new names in the new-name column. At that point Clear and View are disabled, so the stale names cannot be cleared or inspected. A failed import should also remove the previously imported new names from the list.

The app already reports an unreadable pairs file as an error. The message reads "File … could not be opened. It is not a regular file." The window's RenamePairs() also ends up with empty newNames, so the pairs themselves are discarded. The trouble is probably that the list control's displayed new names come from a separate path. That path is refreshed on a successful import or on Clear, but probably not when the import fails. So the old "new.txt" entry can stay in the new-name column while Clear and View are correctly greyed out, with nothing left to act on.

I want the failure path to clear the list's new names in the same way a Clear does. A special "stale" state that keeps Clear enabled would be the wrong answer, because the pairs really are gone. The display refresh may be asynchronous, so the check has to wait rather than assert at once. The error dialog should stay as it is, and the pairs should still end up empty.

I'll add a test that imports a pair for old.txt and waits until "new.txt" shows in NewNames(). It then plants a FIFO at pairs.txt with the shared hostile-file helper and imports it. The test checks the second modal's exact text and that RenamePairs().newNames is empty. It then waits for "new.txt" to leave the list. Finally it calls UpdateCommandStates() and asserts that both Clear and View rename pairs are disabled.